Two things about the calendar control are wrong. Saved settings sometimes fail to load into a control that is already shown. A single-select style followed by its saved MaxSelCount is refused, although the same settings load fine into a control that has no calendar window yet. The popup calendar is also loose about what it commits. Cancel, Escape or closing it should leave the control's selection exactly as it was and raise no events. Only OK, Enter or a click on a date should apply the choice, and the host should hear of it once, the same way as for an ordinary pick. The popup's layout should also follow the month grid it shows.

The control keeps a `m_popupAccepted` flag, and the comment on `Popup()` covers only the test driver: the popup opens without a modal loop and is cancelled if the driver leaves it open. Nothing says when the user's moves in the popup reach the control or the host. Probably they flow through as the user makes them, so a cancelled popup can still leave a changed selection behind and events already fired. I want the popup's calendar to stand on its own. When it opens, I take the control's current range with a new static `selectionOf(calendar, start, end)`. On confirmation I compare the popup's range with it, hand the range to the inline calendar, and raise DateRangeChanged only when it differs, then DateRangeSelect (or the single-date pair). On cancel I raise nothing. One flag is not enough for this, so `m_popupAccepted` goes.

I also add `m_calendarBusy`, a count of host handlers running inside a calendar's own event handling. A host handler for one of those events may call back into the control. That could mean another `Popup()` or a load that rebuilds the calendar window. Tearing down the calendar whose handler is still on the stack would be wrong, so the count lets me see when that is happening and hold back.

The load failure comes from the setters checking against a live calendar. A shown single-select calendar rejects a MaxSelCount that a windowless control simply records, so a valid saved set stops partway. I considered reordering properties on save, but that changes the saved format and still leaves other combinations exposed. Instead I add `beginLoad()` and `endLoad()` with a nesting count, `m_loading`. Between them the setters act as if there were no window. `endLoad()` then rebuilds the calendar window from what was recorded, including `applyInitToNow()`, as showing the control after the load would. The calls nest, so the outer end does the rebuild. The dirty flag (`isDirty`/`setDirty`, `m_dirty`) leaves this header. The persistence side that read and cleared it needs a look before I drop it.

The popup's size also needs the grid, not just the outer size. `popupSizeFor` keeps its role, and a new `popupGridFor(popupMonths)` gives the months across and down. `PopupCalendar::setCalendarSize` becomes `setPopupSize(outer, columns, rows)`, which lays the months out in the space the OK and Cancel row leaves.

Tests should load settings saved from a single-select control with FirstDayOfWeek, InitToNow off and a date into an activated control. They should check the properties, that GetSelectedDate works, and that saving again gives the same bytes. For the popup, a driver that moves the selection and cancels must leave the selection unchanged with no events. One that confirms must raise DateRangeChanged only when the range differs, then DateRangeSelect, once each. The single-select equivalent should be covered too.